The precise meter and the pluck classifier each declare their own identical low/high hertz pair, TargetHz and HzRange. A set-up's target cannot pass from one to the other without copying fields. Both should take one shared range type so the target flows through unchanged.

Right now PreciseMeter::belt and search take std::optional<TargetHz>, a struct with just low and high doubles declared in the meter's header. PluckClassifier takes a separate HzRange with the same two fields. In search the target is only read through target->low and target->high: it is checked for high >= low and high > 0, then widened by kTargetReach and clamped to kLowestBeltHz and kHighestBeltHz. So any type exposing low and high as doubles works unchanged. I'll remove TargetHz and switch the parameters to the shared Range type from common/range.h. I'm not adding a conversion between the two old structs, because that would keep the duplication.

The header declaration and its default std::nullopt change with the source. So do the benchmark and the tests that build Range{95, 105} and similar with brace initialisation. Range probably needs to keep low before high and stay an aggregate of doubles for that to work. I should check that its field order and types match. The existing target test still pins the behaviour: hits round 140 Hz, and no reading at 1500 Hz.